The test that checks every shipped language file keeps its own copy of the rules for which lines count as entries: blank lines and lines starting with "//" are skipped, and a trailing carriage return is dropped. That copy has to be kept in step with the real reader by hand. The test should judge the files only through what the program actually reads from them.

For each shipped file, the test first runs `EntryLines` over the raw bytes and expects the count to equal `MessageCount`. It then asserts that `ReadLanguageEntries` returns exactly `MessageCount` entries, and it checks individual entries such as `Msg::Title` being "Tessary". `EntryLines` repeats the reader's line rules by itself: it splits on '\n', strips a trailing '\r', and skips empty lines and lines starting with "//". If the reader's rules ever change, the two counts can disagree even though the file is fine. The test would then fail on its own helper and not on the program's behaviour. I'd rather delete the helper and its expectation, and leave the `ASSERT_EQ` on the entries' size as the count check.

There is one case to weigh. The helper's comment says it counts "surplus lines included", so it may catch extra entry lines that the reader itself does not report. Before I delete it, I need to check how `ReadLanguageEntries` handles a file with more entry lines than `MessageCount`. If it keeps them, the size assertion still catches the file. If it drops them, surplus lines would probably need their own check or test.